Several test fixtures each carry an identical hand-written polling loop that waits for a condition while ticking the controller's timer. This duplication should be gone: all the tests should wait the same way, defined once, so that a fix or tuning applies everywhere.

Today TKalibracja::Czekaj starts a QElapsedTimer and loops until the predicate holds. On each pass it returns false once elapsed exceeds ms, otherwise it calls s.Timer1OnTimer() and sleeps 2500 microseconds. TJazda in the other test carries an exact copy of this. The copies can drift apart, and any change to the tick interval or timeout check would have to be repeated in each fixture. So I'll move the loop into a shared helper header, TykanieLacza.h, as TykajDo(s, warunek, ms). Czekaj then becomes a one-line forwarder, which keeps every existing call site, such as the Gotowy check, unchanged.

The helper has to keep the same semantics. It checks the predicate before the first tick, returns true immediately if it already holds, and returns false only after the deadline. Once Czekaj no longer uses QElapsedTimer and QThread, those includes can come out of this file. Other fixtures with the same loop probably exist and should get the same treatment. The existing tests exercise the helper through Czekaj, and should pass unchanged.